When a card's edge runs along a seam, a fold or into glare, the detector often lands on a quadrilateral in which one side sits in the wrong place. Once a side has little edge support there is no way to ask where else that side could plausibly run. I want a way to get a few alternative positions for one weak side of a candidate shape. Each alternative should stay convex, be clearly different from the original and from the other alternatives, and be ranked by how much edge evidence supports it. This way the later fitting stages can try them and recover the card.

Right now sideSupport walks the four sides of a quadrilateral. For each side it computes a unit direction and an outward normal, using the centre to decide which way is out. It then takes between 8 and 40 samples over the middle of the side, from 12% to 88% of its length. At each sample it looks up to 3 pixels along the normal on either side and keeps the strongest cross-edge gradient from edgeAcross, along with its sign. A sample counts only if that strongest gradient reaches m_edgeThreshold. The share for the side is the larger of the positive and negative counts divided by the sample count. All of this is written inline, so nothing else can score an arbitrary segment.

I need to score many candidate segments for one side, so the first step is to lift that per-side loop into sideShare(a, b, centre, maxSamples). It returns the same single-polarity share. The only parameter added is the sample cap. sideSupport keeps its early return of 0 for sides shorter than 1 pixel and calls sideShare with a cap of 40, so its results should not change. sideShare also returns 0 for short segments on its own, which makes it usable directly.

Next comes reseatSide. For a chosen side i to i+1, I hold the two far corners fixed: the one before i and the one after i+1. Each end of the side slides along its neighbouring side, scaled from that far corner by a factor s or t running from 0.6 to 1.4, over 33 steps each. That is 33 by 33, or 1089, segments per call. I cap sideShare at 24 samples here to keep the cost bounded. The centre stays the centre of the original corners, so the polarity test always points the same way. I considered sliding along a parallel offset the way parallelEdges does, but a misplaced side is often tilted as well as shifted. Moving the two ends independently covers both cases.

Seats with a share below 0.6 are dropped and the rest are sorted by share, highest first. Walking down that list, I build each moved quadrilateral and keep it only if three things hold: it is convex, its largest corner shift from the original is more than 1.5 pixels, and it is more than 3 pixels from every seat already kept. I stop after count results. Ties in share keep no particular order because std::sort is not stable. The output is always cleared first, and it stays empty when m_dx is empty, meaning find has not run. Scaling above 1 can push corners outside the picture. edgeAcross returns false there, so such seats simply score low. Convexity also rules out ends that cross over.

The detector needs to know when a side is weak enough to be worth reseating. The refiner will report a gaps count per side, meaning runs of profiles with no inlier, and the detector will mark hypotheses assembled from loose segments. Wiring reseatSide into the fine stage happens in the detector and still needs working out, along with the threshold on gaps.

Tests should check that sideSupport gives identical values before and after the extraction. A synthetic card with one side deliberately displaced should have its true edge position among the reseats returned. The results should be distinct, convex, and no more than count in number. An empty result is expected when there is no gradient data.